The simulator maps an instrument path to a host path string by joining it under the instrument's directory, and it mounts the stick by linking the medium at DIR/mnt. The host kernel then resolves that string again. A symbolic link inside the instrument's tree, or on the medium, can therefore lead outside the tree, and the simulated medium does not behave like the vfat stick the real instrument mounts. What is wanted is path resolution that behaves as it would inside the instrument's own root. Nothing outside the tree should ever be reached. The medium should behave as a separate vfat file system, where links are never followed, files that are not regular files cannot be opened, and renames or links across it fail with EXDEV.

Today `SimPlatform::Resolve` returns `instrument_.Host(path)`, which is a plain string. `OpenStream` receives that string as `hostPath`, and the kernel resolves it against the real filesystem. Every ".." and every link is interpreted in host terms, so the instrument's directory is only a prefix on the text and does not confine anything. The medium is reached through a link at DIR/mnt, so the kernel also follows that link and any links stored on the medium.

The root cause is that a resolved path is handed back as text. My plan is to change the interface so that a resolved path is a `platform::HostPath`: an open directory descriptor plus a single name, ready for the *at calls. It also carries an error for paths that cannot be reached and a `noFollow` flag, because links have already been followed during resolution. `Resolve` takes a `platform::Follow` argument, since lstat-like and unlink-like calls must not follow a final link. `BeforeChange` gains an `other` path so that rename and link can see both ends and report EXDEV when one end is on the medium and the other is not. The alternative would be to canonicalise strings and check prefixes, but that stays racy and the kernel would still walk the path again afterwards. Holding descriptors avoids both problems. `LinuxPlatform` keeps its passthrough behaviour through `HostPath::Plain` and the shared `OpenAt`.

In SimPlatform I hold `root_` for the instrument's directory and `medium_` for the mounted medium. The constructor opens `medium_` if an earlier run left a medium mounted. The `walk_` member, initialised from `DefaultWalk()` in the confined-resolution header, does the per-component resolution. `OnMedium` normalises the path on its text and checks whether it falls under /mnt, either /mnt itself or something beginning /mnt/. That test matters only while a medium is mounted. A path such as "/mntx" must not count as the medium. An empty path resolves to ENOENT.

Edge cases to handle:
- On the medium, a link must never be followed, including in intermediate components.
- Opening a file on the medium that is not a regular file must fail.
- A ".." that climbs out of the root must stop at the root and not escape.
- A medium unmounted during the run must release `medium_`. Mount and Unmount probably need to open and close it.

Mount's checks, such as requiring an empty directory and a device node source, will probably need the new stat and read helpers.

Tests should pin down the following:
- An absolute link inside the tree resolves within the tree.
- A "../.." chain never reaches the host.
- A link on the medium is not followed.
- A FIFO or directory on the medium cannot be opened as a stream.
- Rename and link between /mnt and the tree fail with EXDEV.
- Resolving with `Follow::kNo` lets remove act on the link itself.
- Every caller of the old string-returning `Resolve` and the old `BeforeChange` signature in the file utilities needs updating.